The update check can hang or run for a long time. A server that redirects in a loop, or one that answers a byte at a time without ever going silent long enough to trip the 5-second per-wait timeout, keeps the check going indefinitely. A very large answer is read in full even though only the first few bytes carry the version. The download should stop after a fixed number of redirects, a fixed total time, and a fixed number of bytes. A large answer should still yield its version. Users should get a prompt, predictable result.

Today DownloadFile opens a CInternetSession and gives each kind of wait the same kDownloadTimeoutMs: connect, send, receive, data send and data receive. It then calls OpenURL and reads 512-byte blocks up to the announced length. Each timeout covers a single wait, so a server that sends a byte every 250 ms resets the clock every time and can keep us busy for as long as it likes. OpenURL follows redirects on its own, and I probably cannot cap how many it follows. Nothing limits how much of the answer we read.

Lowering the per-wait timeout does not help, because the trickle never trips it. My plan is a small bounds struct, CDownloadBounds, passed as a defaulted third argument so existing callers keep compiling. It holds 10 redirects, 15 s for the whole download, 64 KB read, and a dwEnoughBytes that stops once that many bytes are in. DownloadFile records GetTickCount at the start, follows redirects itself, and builds each absolute Location with InternetCombineUrl against the current URL. Before every step it cuts each handle's waits to the smaller of kDownloadTimeoutMs and the time left, and it throws a timeout once the time is used up. That way the deadline holds across every wait, not just within one. The update check probably needs to ask for only the first few bytes through dwEnoughBytes, because a 64 MB answer must still give its version even with the 64 KB bound. The header comment has to describe the new behaviour.

The edge cases are the count at the limit and the byte bound itself. Exactly 10 redirects succeed, which is 11 requests. At 11 redirects the eleventh answer is a redirect that we must not follow. A loop makes 11 requests and stops. A whole answer longer than dwMaxBytes has to fail rather than be cut short silently. The countdown must not underflow when the elapsed time passes the total, so it reports 0 instead.

The test lets the server count what it received and what it sent, so it does not depend on a clock. It checks that /hop/10 shows 1.52 and /hop/11 and /loop show Error with the busy message. It checks that huge is answered from one request and that hop totals 22 requests. It checks the default bounds. With the total lowered to 1 s, the trickle must fail, and the server must record that the client left before the end. With the byte bound at 1000, a big answer must be refused. The test uses atoi, so it needs stdlib.h.